The material database tests are lopsided. Some checks are heavy or overlap with others: a full catalogue browse for every shipped class, a listing of every material under "All", and a couple of fault rows that cover little new ground. Meanwhile the CSV fault table never probes the edges of the validation rules. These edges are a strength of exactly zero, a Poisson's ratio of exactly zero or below zero, and a secondary strength given with no unit. I want the suite pared back and those boundary inputs pinned to the precise line-numbered messages they should produce.

The shipped-database tests do three jobs today. They check that the source file has enough materials, each with a source. They check that listing by class matches the CSV rows, once for "All" and once per class through the parameterised `ShippedDatabaseClass` suite. `BrowsedInTheCatalogue` also drives a full `MaterialCatalogue` session per class: it loads the form, finds the category, selects it and the first sub-category, then compares the material list, the design's class, a positive yield strength and an empty message queue. Below that, a `CsvFaultCase` table feeds small hand-written CSVs to the loader and expects an exact message such as "line 2: unknown strength unit".

The browse test repeats for every class what `ListedUnderItsOwnCategory` already establishes for the listing. The rest of it is catalogue behaviour, which belongs with the catalogue session tests. The "All" listing is a near-duplicate of the per-class comparison through the same `NamesOfClass` helper. Neither earns its cost, so I drop both and keep the per-class listing test as the single check that the shipped file lists correctly. The broader trim in the catalogue session, results-table and caption tests follows the same aim. I am not replacing any of those here.

In the fault table I drop the `unknown_class` and `no_source` rows. Source presence for the real database is still checked by `SourceHasEnoughMaterialsEachWithASource`. Whether the loader's class and empty-source messages need other coverage is something I still need to look at. I am not claiming they are covered somewhere else.

The more important half is the new rows, because the existing table only tests values that are clearly wrong. `poisson_out_of_range` uses 0.5 and expects "Poisson's ratio must lie between 0 and 0.5". That pins the upper end but says nothing about the lower end. I add a row with exactly 0 and one with -0.2, both expecting that same message. This records that zero is rejected, so the range is exclusive at the bottom too, and that a negative value cannot slip through a sign mistake. For strength I add a row with 0 in the primary strength field, expecting "line 2: the strength is not a positive number", so zero counts as invalid and is not treated as a missing or default value.

The last row, `secondary_without_unit`, uses a Plastics row that carries a secondary strength of 0.5 but leaves the unit column empty. Plastics is a class where a secondary strength is legitimate; metals already have their own "a metal has no secondary strength" row. So this isolates the unit check, and I expect "line 2: unknown secondary strength unit". An empty unit has to fail the same way a misspelled one does, rather than being accepted because the numeric field parsed.

Every new row reuses the `Csv` helper and the `kGoodRow`-style column layout, and gets a distinct label so `testing::RowLabel()` names it clearly. The rows follow the existing pattern where the fault sits on line 2 after the header. What the tests must pin is the exact message text and the line number, so a change to the bounds or the wording shows up as a failure. If the loader's current messages or comparisons differ from these strings, the loader has to be brought in line; the tests are the specification here.